A run reads its settings from the global project while it is set up and again while it works: the worker count, overwrite mode, office servers, target extension and more. If the project changes mid-run, say because the GUI replaces the options, the run can act on a mix of old and new settings. Each run should take one fixed set of options when it starts, so that any change made during a run only applies to the next one.

Right now the TdvRun constructor reads gProject->ThreadsCount() and IsOverwrite(), and it falls back to 1 worker and "not update" when there is no project. CreateChain reads gProject again for the converter class, the office servers and the thread count. During the run, the workers read gProject directly, for example KeepTargetSubdirs, TargetExt and ShortName when they build target paths. So a single run can see more than one version of the settings. I'll have the caller take a snapshot once, probably through a RunOptions() getter on the project, and pass it to TdvRun by const reference. TdvRun then copies it into a shared_ptr<const> that CreateChain gives to every worker in the chain, which avoids a copy per worker. The snapshot's defaults (one worker, Overwrite) match the old behaviour for a run without a project, so I can drop the null checks on gProject.

Every caller of TdvRun now has to supply options, and those call sites still need checking. A converter built outside a run gets default options. Tests should pin down two things. First, changing the project after a run is constructed leaves that run's thread count and update mode as they were. Second, a default-constructed options set behaves like the old case with no project.